In the ContactSheet test that checks the chosen frames land in their cells, related facts are spread over many separate assertions. These cover the kept count, which frames are still wanted, the image dimensions, and the colours sampled from each cell and the gaps. The checks should be grouped so each assertion states one related set of facts together. The coverage and expected values must stay exactly the same.

The test feeds frames through sheet.offer, filling each with n * 0x101010. Right now it makes three separate checks: kept() is 2, wants(9) is true and wants(3) is false. It then composes the image and asserts width and height on their own. After that it samples four pixels with one EXPECT_EQ each: frame 2's cell, frame 5's cell, frame 9's dark cell (the frame never came) and a gap pixel at (1, 1). Each line carries its own trailing comment. I want to fold these into grouped comparisons. The sheet state becomes one tuple of kept, wants(9) and wants(3). The dimensions become a pair under ASSERT_EQ, so a wrong size still stops the test before pixel sampling. The four pixels become one tuple, with a single comment above naming frame 2, frame 5, the missing frame 9 and the gaps in order.

The expected values must not drift. The count stays 2u, the dimensions stay 2 * 44 + 4 by 2 * 34 + 4, and the colours stay 0x202020u, 0x505050u, 0x000000u and 0x202024u. The element types must also line up: unsigned literals against what kept() and pixel return, and plain ints against image.width and height. Otherwise the tuple comparison probably won't compile or will warn. The "Reducing averages each box" section with checker stays as it is. The test name still describes the behaviour.